The bank book, ledgers, expenses, master pages and report checks each return their own validation-failure type: BankRefusal, LedgerMessage, ReportQueries::Refusal, and a separate title and message on master saves. They also use two different helpers to show the failure. One shared shape and one way of refusing would keep screens and tests consistent.

Right now BankBook::checkAccount and checkEntry return a BankRefusal made of title, text, focus and an unlockFocus flag. Expenses::check returns the same type. The ledger checks return a LedgerMessage, which also carries an icon. Bank and expense screens show failures through AccountsForm::refuse, which posts a critical message, finds the focus widget and unlocks a read-only QLineEdit when unlockFocus is set. Ledger screens already go through ScreenKit::refuse. Having two near-identical types and two refuse helpers means the behaviour drifts apart.

I'll fold everything into one Refusal type and give it Refusal::critical and Refusal::warning constructors, because brace-initialising without an icon would now be ambiguous. The master save gets a warning-level refusal. AccountsForm::refuse goes away in favour of ScreenKit::refuse, which needs a look to confirm it still handles unlockFocus. The bank tests only need the type name changed. They should still pin down that title, text and focus match, and that a passing check has an empty title and text.